The remote log list page sets up its Print, Details and Play buttons with bare numbers for the bitmap strip and the caption text. Nobody reading the code can tell which image or string each number refers to. These should be readable, and should stay in step with the other archive pages that are moving off raw resource numbers. Buttons must look and behave exactly as they do now.

In CRemoteLogListDlg::InitButtons every button goes through SetUpTextButton with the strip 2258 and a text id: 5604 for Print, 5892 for Details and 5563 for Play. Print is always set up. Details is set up only when m_config.detailsId is non-zero, at x 205 or 304 depending on whether it equals kIdDetails. Play is set up only when playId is non-zero. Details and Play both start disabled. All that branching stays as it is. I only replace the literals with names from the resource headers: IDB_PAGE_BUTTONS for the strip, and IDS_PRINT, IDS_DETAILS and IDS_PLAY_BUTTON for the texts. To do that I include res/BitmapIds.h and res/TextIds.h alongside ResStrings.h.

The sibling pages get the same treatment with the same names (2258 becomes IDB_PAGE_BUTTONS, 5563 becomes IDS_PLAY_BUTTON, 5604 becomes IDS_PRINT), so the dialogs share one vocabulary. The risk is a name whose value differs from the number it replaces. I need to check that IDS_DETAILS really is 5892 and that the other names match too. A test could assert that these constants equal the old values, or compare the button captions and bitmaps before and after.